The fuzz target for the part editor's picture preview only catches slow inputs through libFuzzer's -timeout, which is set far above the decoder's own time limit. An input that gets around the decoder's limits and runs almost until it is stopped therefore passes without a finding. The repeatability check also goes through the full preview path twice, so it tests the preview wrapper more than the decoder. The target should flag any input on which decoding comes close to its time limit, and it should check that decoding the same file twice gives the same picture and the same full size.

Right now the target writes the bytes to a file and calls DecodePicture once to check sizes. It then calls ShowPartPicture twice and requires a square preview of kPartPictureSide that is the same both times. Time is only watched from outside by -timeout, and memory by -rss_limit_mb. That leaves a gap. The decoder stops itself at kMaxJpegSeconds, so an input that runs just under that limit gets neither a timeout nor an abort, even though it has found a way around the decoder's limits. Within its limits the worst file should cost about a third of a second.

I want to time the decode call directly and abort once it goes past three quarters of kMaxJpegSeconds. That threshold sits well above the expected worst case and below the point where the decoder would cut itself off. Wall-clock time would produce false findings on a loaded machine or under parallel fuzzing jobs, so I'll use the thread's own CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'm assuming the decode runs on the fuzzing thread. If it hands work to other threads, this measure would miss that work, so I should check it. I'll also include <ctime> and update the header comment so it says the decoder's time is checked here and the external limits still catch hangs and memory use.

For the repeat check, I'll compare the decoded images and full sizes directly instead of calling ShowPartPicture twice. A difference then points at the decoder, for example at results that depend on whatever memory it happened to get. I still want to check the preview size, so I'll build it from the picture I already have with PartPicturePreview. That avoids a third decode and keeps the square-size check. I need to confirm that PartPicturePreview takes a DecodedPicture and gives the empty preview for a non-picture. If it doesn't exist in that form, it has to be added in the other files.

Edge cases: empty or garbage input must still give a square preview. The empty DecodedPicture has to compare equal to itself, which QImage's comparison of null images should do. The time check must not fire on ordinary files near the limits.